Reading a string value from a registry key currently goes through a separate pipeline-level helper, `read_registry_string`. The key wrapper the code already opens keys with cannot read values itself. Reading a stored string should be a capability of the opened key object, so callers and these Win32 tests no longer depend on the pipeline helper. The tests should keep checking the same stored-text behaviour.

Today the Win32 registry string tests call `read_registry_string(registry, hkey, name)` from `pipeline/registry_string.h` in two places. One is the `read` helper that takes a `TestKey`. The other is the view test, which already holds a `platform::RegKey` opened with `kKeyRead | view` and then passes its raw handle back to the free function. The key object should do that read itself, so I am moving string reading onto `RegKey` as `read_string(name)`, returning `std::optional<std::string>` like before. That lets me drop the pipeline include from this test. Other callers of the free helper, `app_lookup` in particular, probably need the same switch, and whether the old header goes away still needs a look.

For the `TestKey` helper I only have a raw handle, not a `RegKey`. I open a second handle with an empty subkey (`u""`), which opens the key itself, using `kKeyRead`. I note that in a comment because it reads oddly. The view test just calls `opened.read_string("View")` and still expects "64" and "32" from the separate machine views. The existing expectations about stored text stay the same, so the tests show the member read behaves the way the free function did.